Nobody can yet be sure that a benchmark can be run from the keyboard alone, and parts of it fall short. Once a run is paused the button shows a different Alt key, so Alt+P pauses but does not resume. A skip waits for the lookup under way, but only a greyed-out button shows this, and the status line says nothing. Keyboard users should be able to Tab to "Benchmark!", start it with Space, pause and resume with Alt+P, skip with Alt+S and stop with Escape, each time seeing what is pending. No Alt key should ever do two things.

Today the Pause button's caption comes from `PauseCaption`. It returns "&Pause" while running and "Res&ume" while paused. Because an ampersand caption sets the button's mnemonic, the paused state answers to Alt+U instead of Alt+P. A keyboard user who pauses with Alt+P has to learn a second key to get back, and "u" may later collide with another control. The `skipPendingChanged` handler only disables Skip. While the skip waits for the current lookup, the user sees a dead button and a status line that still describes the lookup, with nothing saying a skip is queued.

I'll replace `PauseCaption` with `ShowPauseCaption`. It writes "&Pause" or plain "Resume" and then sets Alt+P as the shortcut explicitly, so one key toggles both ways and "Resume" claims no letter of its own. Keeping an ampersand in "Resume" on a different letter is the obvious alternative, but it would still split the key. The skip handler will also change the caption to "Skipping…" and restore "&Skip" when the skip completes. It writes "Skipping after the lookup under way…" to the status line only when the pause flag is zero, so a pending pause message is not overwritten. Stop shows "Stopping…" while a stop is pending, so `unlockAfterRun` has to put back "S&top", or the next run would start with a stale caption and no mnemonic.

Most of the work is the test, `keyboardOnly`, in the run tests. It shows the window and waits for it to be active. It sets two servers and two domains and makes the scripted probe hold each lookup. It then presses Tab until focus lands on `cmdGo`, capped at 60 presses so a broken tab chain fails instead of looping forever. Every key goes to the focused widget, falling back to the window, because that is what a real key press reaches. One edge case: a mnemonic does not click at once but animates a click, so right after Alt+P the test waits with QTRY for Pause to be disabled instead of checking immediately.

To guard the "no Alt key given twice" rule I'll add a `sharedMnemonics` helper. It gathers each button's `shortcut()`, each label's mnemonic if that label has a buddy, and each menu-bar title's mnemonic into one window-wide table. Entries inside a menu only compete with their siblings, so each menu gets its own table, walked recursively into submenus. Empty keys are ignored. The helper reports each clash as "first / second", so a failure names the culprits. The test runs it twice: once before the run and once while "Resume" is showing, since the captions change mid-run.

The sequence then checks that after releasing the held lookup, Alt+P resumes and the probe reaches its second call. Alt+S disables Skip, shows "Skipping…" and puts the matching words in `lS`. After the next release the last call went to 127.0.0.9, which shows the skip moved on to the next server, and Skip is back to "&Skip" and enabled.

Escape is probably handled by the window's key handling, which still needs a look. It must disable Stop, show "Stopping…" and set "Stopping after the lookup under way…". After one more release the run ends with "Stopped." and the caption back to "S&top". Together these checks pin the keys, the waiting feedback and the restored captions.